Removing sessions from a library that holds more than 30 (adds can produce such a library) is refused today unless enough are removed to get down to 30; otherwise nothing is written at all. That punishes a user who wants to shrink the library step by step. Removal should take out exactly the sessions asked for, write the result, and tell the user when it still holds more sessions than the library compiler takes. Restore now keeps the device memory in the backup history first by default, and the tests need to follow that.

Today the test for a 40-session file expects `remove 1` to fail with status 1 and the message "would still hold 39 sessions, more than the 30", and to leave no output file. Only removing sessions 31 through 40 succeeds. I want the opposite for the first case. The run exits 0 and writes an image of 39 copies of the session. Its error output says the library "still holds 39 sessions, more than the 30". Removing is always a step toward a library that fits, so blocking it gains nothing. The warning keeps the user informed without refusing the edit. I am renaming the test and rewriting its comment to match.

For the ten-session removal I keep the check that the output is exactly 30 sessions. I also add a check that no "more than the 30" warning appears, so the warning only fires when it is true. I drop the follow-up `info out.svl` status check. The byte-for-byte comparison with a 30-session image already pins the result, and the test is about what remove writes and says.

The restore test also needs a change. It currently takes the last entry of the backup folder listing and expects it to hold the memory from before the remove. Restore now reads the memory and keeps it in the backup history before writing, unless told otherwise. So the newest file in the folder is probably the snapshot taken during the restore itself, not the backup that was uploaded. Relying on listing order was fragile anyway.

Instead I want the test to read which backup restore says it uploaded. I scan the error output for the line that starts with "Restoring" and take the text after its last ", " as the path. I assert that this path lies under `BackupFolder()`, and print the whole error output if it doesn't, so a changed message format fails clearly and does not compare against an empty path. Then I check that the named file's contents equal the old memory. That ties the check to what restore actually chose. The restore code has to keep naming the path in that form, and I still need to confirm that it does.